Plugin handles and their implementation records are about to draw their memory from a per-thread cache of small blocks instead of the global operator new. The allocation-failure tests depend on every allocation going through the global operator new, where the failure is injected and live blocks are counted. With the cache in place, some allocations would never be failed, and blocks the cache keeps would look like leaks. The tests should still fail every allocation an operation makes, in turn, and should not report blocks the cache is merely holding as lost.

Today `FailEveryAllocation` calls `attempt(failAt)` on the calling thread for failAt = 1, 2, ... until an attempt reports that no failure was injected, and returns how many did fail. Each test's attempt records `LiveAllocations()` at its start and compares it at its end, so any block still live after a failed load, instantiate, create or construct is reported as a leak for that failAt. That only works while every block goes through the global operator new and back.

`Plugin` and `Plugin::Implementation` are getting class-level operator new and delete that call `detail::AllocatePooledBlock` and `detail::ReleasePooledBlock`. `InterfaceMap` and the record made in `Create` are getting `detail::PooledAllocator`. Once a thread has released such a block, the next request of that size can be served from its cache without touching the global operator new. Two things follow. The failure counter never sees those allocations, so the test can stop early and miss failure points. And a block released into the cache is still live as far as `LiveAllocations` can tell, so the per-attempt equality check would fail even though nothing leaked.

I could drain the cache between attempts, but nothing in the API offers that, and adding a test-only hook to the library just for this seems wrong. Turning the pooling off in tests would stop the tests from exercising the code that actually ships. Running each attempt on a new `std::thread` and joining it handles both problems. The new thread's cache starts empty, so every pooled block in the attempt comes from the global operator new, where the injection sits. When the thread ends, its cache gives its blocks back, so they no longer count once the join returns. I'll state both points in the helper's comment, along with the promise that after each attempt only the blocks allocated before it remain.

Because the cache only empties when the thread ends, the checks inside the lambdas can no longer compare `LiveAllocations()`: at that point the cached blocks are still live. So I drop those `allocationsBefore` comparisons from all four tests. The other checks in the lambdas stay as they are: `IsLoaded`, `ExpectUsable`, re-instantiating by name, the stderr check and `LostProductCount`. I still need to decide whether the helper should count live blocks itself after the join, so that leak detection is kept, and to look at what else uses `LiveAllocations`.

A few details need care. The lambda captures `injected` and `attempt` by reference, which is fine because the thread is joined before either goes out of scope, and the join also orders the write to `injected` before the read. Any exception leaving the attempt would terminate the program instead of failing the test. The attempts already record injected failures in `Outcome`, so they should not let one escape, but I'll check. Google Test's EXPECT macros work from other threads where it has thread support. The thread's own start-up allocation probably happens before the attempt arms the injection, but I'll confirm that the counter is armed inside the attempt. `<thread>` needs including if it isn't already.

What the tests should pin down stays the same: `failures` is still greater than zero, each failAt leaves the loader, plugin or factory in the same state or fully done, and nothing is lost. They should now hold while the pooled types are in use.